When a page's Group 4 image data is corrupt, the split currently reports only a generic rewrite failure. A run with an undecodable page should instead be refused as damaged, with a message that says why. Copying pages should also be faster on multi-core machines, while still producing exactly the file `tiffcp -c g4` writes.

Today CopyPages rewrites each page through CopyPage, which sets the tags and then copies the scanlines. A page fails only when a layout is unsupported or a write fails, and the caller maps every failure to SplitError::Rewrite. libtiff's decoders report bad codes through their error and warning handlers and then carry on. So a corrupt page is not told apart from other failures. I'll give each input handle handlers that count these faults. CopyPages then gets an optional `bool* damaged`, defaulted to nullptr so existing callers keep compiling. SplitPerRecipient uses it to return DamagedPage with a detail saying the page's image data does not decode.

To use several cores, I'll split the tag setup out of CopyPage. The new function takes a `report` flag so that stderr messages about layouts that cannot be copied are not printed more than once. Pages are then prepared on up to one thread per processor, but the output has to match a single-threaded run exactly, so the write order must stay sequential. The test should compare our output byte for byte with tiffcp's on several input variants: big-endian, several strips, the other fill order, LZW and uncompressed. It should check that `damaged` stays false on sound input. It should also corrupt a strip on the second page and expect failure, `damaged` set to true, no output file, and DamagedPage from the split.